The calculation record still carries drawing-only state for the efficiency graph and the lower graph: plot descriptors, scratch screen points, plot colours and the kilowatt flag. The graph code reads and writes all of this through the global `State`. This keeps the core from running a configuration on a second record, for example in a worker thread or an isolated test, because every graph draw touches the one global. The record should hold calculation inputs and results only. Graph state should belong to the graph module, and the efficiency sweep should run on whichever record it is given. What is drawn must not change.

Today the graph functions keep their working data in `State`. `Graph_Eta_I` fills `State.EtaPlot`. `LowerFrame` fills `State.LowerPlot` and copies the x-axis title from `State.EtaPlot`. Every plotted sample goes through `Plot2D::MapPoint` into `State.GraphPt` and is read straight back. `PlaceMarkers` does the same with `State.MarkPt`. `KiloFlag` is an int on the record: the power graph sets it and `Graph_Eta_I` clears it. The record header pulls in the plot header just to declare these fields. None of this is calculation data. It ties the record to the UI and breaks the idea that another instance could run a configuration on its own.

The scratch points are the easy part. Each `MapPoint` result is used on the next line and never again, so a local `Point16` in each sample callback, in the lower-curve loop, in the speed-ratio loop and in `PlaceMarkers` does the job. Only the lower-graph test reads `MarkPt`. That test can check the shape's left and top, which are the marker centre minus 60, and that is what actually matters.

The descriptors cannot be locals. `LowerFrame` borrows the eta plot's x title, callers pass `EtaPlot` to `PlaceMarkers`, and the tests inspect axis bounds and titles after drawing. A single graph-module object in `Graphs` holding both descriptors and the kilo flag keeps them alive between draws. I could instead pass a separate chart struct into every graph function, but nothing besides the graph code and its tests uses these fields, so a module-owned instance is simpler. I'm also turning `KiloFlag` into a bool, since it only ever held 0 or 1. The plot colours probably came from `PlotBack`/`PlotFore` before. Now each descriptor gets its style explicitly from `Plot2D::PlotColours`, taking the background and, for the lower plot, the kilo flag. The eta graph clears the flag first and builds its style from the background alone.

Order matters here. `Graph_W_I` sets the flag before calling `LowerFrame`, and `LowerFrame` reads the flag to build the lower style, so that sequence has to stay. `ImaxGraph` stays on the record because the sweep updates it and the eta x axis is reset from it afterwards. The pre-sweep current range is min(`I_Pmax`, 3 × `CurMotor.Imax`) as a float. That belongs in the model, so I'll move it into `MotoComp::GraphCurrentRange(s)`, where other callers can get the same bound without going through the graph code.

The model side has to follow. `EfficiencySweep` takes the record as an argument instead of reaching for `State`. The same applies to the form-load calls that fill catalogues and the propeller library. The header loses its plot include, its graph block, and the capacity constants that moved elsewhere, and its comments should now describe `State` as the main window's instance rather than the only one. Any remaining users of the removed fields, for example code that read `PlotBack`/`PlotFore`, still need a look.

The tests should pin down the behaviour exactly as before. Drawing the eta graph clears a kilo flag left set by a kW power graph, and its top label is still 100. The power graph switches to kW at `Pmax` 1000 and stays in watts below that, with the same axis maxima and titles. Eta and lower axis titles and bounds should be read from the module's descriptors. Markers should be centred by checking the shape position alone.